The command-line client ignores the usual proxy environment variables. Unless -x is given, every request goes out directly, even when https_proxy, http_proxy or all_proxy is set. Someone behind a corporate proxy has to repeat that proxy on every command line, which curl and most other tools do not require. The client should pick up the environment's proxy when -x is absent and respect no_proxy. It should also offer a way to turn the proxy off entirely, and a curl-style --noproxy list that overrides no_proxy from the command line.

Today main keeps proxyURL as a plain std::string and calls client.SetProxy only when it is non-empty. So "no -x" and "-x with an empty value" both mean no proxy, and the environment is never consulted. The proxy library already has ProxyFromEnvironment and UseProxy with pcEnvironment. That code picks https_proxy or http_proxy by scheme, then all_proxy, and skips hosts that no_proxy names. The tool just never calls it.

I make proxyURL a std::optional<std::string>. That separates three states: absent means use the environment, an empty string means no proxy at all (the way curl treats -x ""), and anything else is the explicit URL passed to SetProxy as before. For the environment case I add a small method on the client wrapper that runs UseProxy with pcEnvironment inside Settle, matching SetProxy. A bad proxy URL from a variable then surfaces the same way as a bad -x. I use UseProxy rather than calling ProxyFromEnvironment and SetProxyURL myself, because UseProxy already builds the error text that names the variable. It also disables the proxy first.

For --noproxy I could set no_proxy in the process environment before the lookup. That is hacky and would leak into anything else that reads the environment. Instead ProxyFromEnvironment and UseProxy gain an optional list. When the list is given it replaces no_proxy and NO_PROXY entirely, including when it is empty, so --noproxy "" means "bypass nothing". When the list is absent, the lookup falls back to no_proxy and then to NO_PROXY as before. Both new parameters default to absent, so other callers keep compiling. The option is only consulted on the environment path, because with -x set the list has no effect. The usage text needs to describe the variables, -x "", and --noproxy.

Tests should pin down several cases. With no -x and https_proxy set, an https request uses that proxy. With -x "" no proxy is used even though variables are set. When --noproxy names the host or its domain, the request goes direct despite no_proxy saying otherwise. --noproxy "*" bypasses everything. An empty --noproxy overrides a matching NO_PROXY. A malformed environment proxy reports the variable's name.